The update-apply benchmark compares extracting every file set of the test archive against a plain `tar -x`. Real updates no longer stop at writing the files. They extract all sets through a single publishing step, flush it, and sync the target folders so the result survives a crash. That makes the current comparison unfair to us and says nothing about what the durability costs. The benchmark should time the durable path the way the real update runs it. It should set that against tar followed by a file-system sync, and still report the plain-tar comparison alongside. Each timed step should start with no pending writeback on the file system.

Today BM_ApplyAgainstTar calls ExtractFileSet for each set into the pre-made `out/setN` folders and then spawns `tar -xf` into `tar_out`, timing each one. It reports "ratio" and "cpu_ratio" through bench::ReportAgainst against "tar". Between iterations it pauses timing to recreate the targets. ExtractFileSet now takes a queue, and ApplyUpdate runs one queue for all sets, flushes it, and syncs its folders. So the old call no longer matches the real path, and it would not measure the fsync work even if it compiled.

I want the benchmark to copy ApplyUpdate. That means one platform::PublishQueue built inside the archive scope and passed to every ExtractFileSet call, then Flush and SyncFolders, aborting if either fails. The fair baseline for that is tar plus `sync -f` on tar's output, both timed, with the two times added into one total. I still want plain tar as a second reference, because it shows how far the durable path sits from a non-durable extraction. I could make "ratio" against plain tar and add a separate durable counter. I prefer to let ReportAgainst keep producing "ratio"/"cpu_ratio"/"MB_per_s" against tar_sync, and add "tar_s" (averaged over iterations) and "ratio_tar" myself. The header comment needs rewriting to say what each counter now means.

The main trap is `sync -f`. It writes back everything dirty on the file system, not just tar's files. If our extraction leaves nothing dirty, tar's sync pays only for itself. But deleting the old trees in FreshTargets or earlier writes would leak into whichever timed step comes next. So before each timed step I run an untimed `sync -f` of the drive folder, through a small SyncFileSystem on the fixture. That comes after FreshTargets, before the durable apply, before tar+sync, and before plain tar. The plain-tar run needs its own output folder, `tar_plain_out`, because reusing `tar_out` would mean extracting over existing files. FreshTargets therefore removes three outputs and creates the two tar ones.

Since FreshTargets and the syncs are outside my own stopwatch, I drop PauseTiming/ResumeTiming. The counters I report come from my own steady_clock and ThreadCpuSeconds sums, not from the framework's iteration time. Pausing also adds per-iteration overhead I don't need. The framework's own time column will then include setup, which is fine because the counters are what matter. I'll factor the spawn-and-time step into TimedSpawn, which adds wall time and passes the cpu accumulator to Spawn, so the tar, sync and plain tar runs read the same way. A spawn that fails aborts, as before. Renaming the benchmark to BM_DurableApplyAgainstTarAndSync makes the old name's results clearly not comparable.

For edge cases, processor time for the durable path is still thread CPU time, while tar and sync time comes from the child processes through Spawn. "cpu_ratio" therefore compares unlike sources, as it did before, and I leave that alone. Every sync targets the same file system as the output (the `c` folder), which is the whole point of measuring against `sync -f` and not a global sync. I should check that bench::ReportAgainst names its counters from the label I pass, so "tar_sync" reads well, and that no other bench or script refers to the old benchmark name.

To check it, I'll run the benchmark at all three sizes and confirm it doesn't abort. I'll check that "ratio" is now noticeably higher than before, since fsync costs show up, and that "ratio_tar" is above "ratio", since plain tar is faster than tar plus sync. The extracted trees in `out` and `tar_out` should still match, which shows the queue actually published the files.